Several source files, including the property list tests, are out of step with the project's formatting style. Some one-line definitions run past the column limit, while other statements are wrapped earlier than the limit requires, each in a different hand-chosen way. The result is uneven line lengths, noisy diffs whenever someone runs the formatter locally, and a formatting check that cannot be enforced cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code or the tests do.

In the property list tests, the `wrap` helper is a single-line function whose body runs past the column limit. Several other statements were wrapped by hand well short of it. The expected key list in `ReadsWhatOtherWritersProduce` breaks after the first argument of `EXPECT_EQ`. The `nested` entry in the binary round-trip dictionary, the `serialize` call with the `"\xff"` string, and the "integer beyond 64 bits" case in the malformed-binary table all break at points the formatter would not pick. The table of date cases in `DatesAreWholeSecondsInUtc` has one pair per line. The same pattern shows up in the session tests, the session implementation and the configuration tests: long one-line overrides on one side, early manual breaks on the other.

The cause looks like plain drift. These lines were written or wrapped by hand, or formatted under different settings, and were never run through the project's formatter afterwards. Nothing here is a behaviour problem. It is about every file having one consistent shape, so that a formatting check can be turned on and later diffs carry only real edits.

I will run the formatter over the affected files rather than re-wrap lines by hand. Fixing only the overlong lines by hand would leave the early breaks in place. It would also likely produce yet another wrapping style that the tool would undo on its next run. Accepting the formatter's output wholesale means some results look different from what a person might pick. For example, the date cases get packed two to a row in aligned columns, and the `nested` entry moves its value onto its own line. That is acceptable, because consistency is the point and the tool's choice is reproducible.

The edge cases here are about meaning, not layout. String and byte literals must come through untouched. That covers `"\xff"`, the `"\x14..."` literal built with an explicit length of 9, `std::string("\x00", 1)` and the `kHeader` text. The same goes for the dictionary keys and values in the configuration test, including the non-ASCII font name. I also need the date table to keep exactly the same five pairs in the same order, and the expected key vector to keep its ten names in order, since that test pins key ordering. In the session code, the lambda passed to `transport_.start` must keep the same captures and body when it is re-indented. The designated initializer in `fs.inject` must keep the same fields and values.

Other files probably have the same drift. The session sources and the configuration tests clearly do, and they belong in the same pass so the whole tree matches one style. Anything else the formatter would touch still needs a look, so I will run it across the project rather than file by file. The formatter configuration itself should stay as it is. The aim is to bring the code to the style, not to change the style.

For testing, no new test is needed, because no behaviour changes. The existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which is what a formatting check in CI would enforce. I will also skim the reformatted regions to confirm that only whitespace and line breaks moved.